The verify verb's `--spice-log` option has no test of whether it writes anything. A tolerance analysis runs the simulator many times, so the collected console output can grow large. I want a test showing that a Monte Carlo verify run with `--spice-log` still leaves a log file, and that the file actually holds ngspice output.

The test for tolerance reproducibility runs verify with 50 Monte Carlo runs and zero tolerances, then checks that the result matches the nominal design. The simulator engine keeps its console output in `log_`. Up to now that log grew without limit when nobody called `TakeLog`, and a many-run tolerance analysis is exactly where it grows. The engine now caps it with `kLogLimit`: once the log is larger than the limit, it drops older text and keeps the newest half-limit. The risk is that trimming, or draining the log between runs, leaves an empty or useless `--spice-log` file by the time verify writes it.

I don't want a new test just for this. The cheapest place is the existing Monte Carlo case: I pass `--spice-log spice.log` and assert that the file in the temp folder contains "ngspice". That proves the log survives a long tolerance analysis and still holds real simulator output. I don't assert an exact size. Whether trimming actually happens depends on how much ngspice prints.